On the call screen, spinning a call's date or time always looks up which rate band is in force, even when nothing that decides the band has changed. This can override a band the user picked, or alter a reopened call's charge. The band should be looked up again only when the hour or the kind of day (weekday, Saturday, Sunday) changes.

Today this call-fields file can spin a date by field, clamp the day to the month, and turn a date into a time_t with TimeOfDate. Nothing tells the caller whether a spin can actually move the call into another band. The band in force depends only on the hour and on the kind of day, so a helper that compares two CallDates on those two things lets the dialog skip a band lookup when, for example, only the minute moves or one weekday changes to another. The dialog side is a separate change and still needs a look. I work out the kind of day by turning each date into a time_t and running localtime_r on it. I then pass the tm to DayTypeOf from BandInForce, so the weekday/Saturday/Sunday rule stays in one place.

A test should check three cases. Moving from one weekday to another at the same hour gives false. Moving from 10:55 to 11:00 on the same day gives true. Moving from Friday to Saturday at the same hour gives true.